The colour dialog has no Options property, so a form cannot ask it to open with the custom-colour part shown (cdFullOpen) or use the other cd* options. It also does not stream its CustomColors. A stored or hand-edited "ColorX=" entry that is not plain hex can make Execute throw or give a wrapped colour instead of opening the dialog. I want the options to reach the system dialog. Any custom-colour entry that is missing or malformed should show as white.

Today TColorDialog::Execute reads ColorA through ColorP from its string list. It turns an empty value into white and runs anything else through std::stoul in base 16. That breaks on what stored forms can hold. "zz" throws invalid_argument. "123456789AB" either throws out_of_range or gets silently cut down by the cast, depending on how wide unsigned long is. "-1" is accepted by stoul and wraps. A trailing junk character is ignored. Also, the flags passed to ChooseColorA are always just CC_RGBINIT, because the class has no options set. Only Color is registered as a published property, so CustomColors and options cannot round-trip through a form.

I'll add a TColorDialogOption enum and a TSet in the order cdFullOpen, cdPreventFullOpen, cdShowHelp, cdSolidColor, cdAnyColor, and map each one to its CC_ flag through a table indexed by the enum. I'll replace stoul with a helper built on std::from_chars into a uint32_t. It accepts only a string that is non-empty, error-free and fully consumed. A sign, an out-of-range value or leftover characters all give white. I'll also register CustomColors (with a setter that assigns) and Options (defaulting to empty) as published properties. The test should pin down the exact Flags for empty, single and combined option sets. It should also check that each kind of bad entry, and a missing ColorP, comes back as "FFFFFF" while a good entry like "00FF00" survives.